With a real account, the message list starts empty while its cache opens, and the keyboard focus falls to the search field, so pressing J types "j" instead of moving the cursor. The same happens when archiving the last row. The focus should stay with the message list through these empty spells and be on the list when rows show again, so keyboard navigation keeps working.

Today MessageListView::render switches body_ between empty_ and list_ with setCurrentWidget, and MainView::takeFocus always calls setFocus on list_. At start list_ is the hidden page while the cache opens, so that focus does not hold. When the list empties, the focused list_ is hidden and Qt moves focus on to the next field, which is the search field. I'll give MessageListView its own takeFocus that focuses whichever page body_ currently shows, and have MainView::takeFocus call it. In render I'll check before switching whether window()->focusWidget() is list_ or empty_. If it is and the page changes, I'll move focus to the new page. I only move it when focus was already on one of these pages, so a user typing in search keeps their focus. empty_ probably has to be able to accept focus for this to work, and that still needs a check.

A test should build a non-demo window and check that the search field does not have focus while the list is empty. After rows show, the list should have focus, and J should move the selection to 1 with the search text still empty. Emptying the list and refilling it should give the focus back to the list.